The test helper that runs the runner executable and feeds it standard input can kill the entire test process. When the runner exits or stops reading before it has taken all of its input, the helper's next write hits a pipe with no reader and raises SIGPIPE. Cases that trigger this include --version, a usage error, or a run that never reads its draws. The helper should report that situation as an ordinary outcome, so that tests can still check the exit status and output instead of losing the whole test binary.

Right now runExecutable polls the child's pipes and, when the input descriptor is writable, calls write directly. It closes inFd once everything is written or on any negative return. If the child has already exited, the write raises SIGPIPE before it can fail. The default action ends the test process, so no assertion runs at all. Small inputs fit in the pipe buffer and hide this. A large input, several megabytes for example, exposes it reliably.

I don't want to set SIGPIPE to ignored for the whole process. That changes behaviour for every other test and thread, and it would also be inherited by the spawned child. So I'll wrap write in a helper that blocks SIGPIPE only in this thread for the duration of the call, using pthread_sigmask. If the write fails with EPIPE and SIGPIPE wasn't already blocked beforehand, the signal is now pending. I consume it with a zero-timeout sigtimedwait, retrying on EINTR, before I restore the old mask, so nothing gets delivered later. The helper saves and restores errno around this so the caller still sees EPIPE.

At the call site, EAGAIN and EINTR should be treated as retryable and must not close the descriptor. Any other error, EPIPE in particular, closes inFd and lets the loop go on collecting output and the exit status. A parameterised test with 8 MiB of unread input should pin this down: --version exits 0, an unknown option exits 2, and a run with its own seed exits 0. I also need to check the startup benchmark, where a probe writing into a pipe that was closed early could die of SIGPIPE in the same way.